When a pupil already has a point in a column that is marked for deletion but was never deleted in the store, and a new point is then saved for the same pupil and column, the local store writes the new point into the row the file already holds for that pair. The file then has no separate row for the old point, yet the old point object stays marked for deletion. A later save may still try to delete it by its old ID, which the new point may now carry. After such a write, the replaced point should count as deleted.

Today `WritePuntRow` keeps one row per pupil and column. It looks up the rows the file holds for the pair with `PuntRowsOf`. It writes into the row with the point's own ID if there is one, and otherwise into the lowest one. The caller, `write`, then calls `deleteSpareRows`. So when a new entry meets a row left by an earlier point of the same pair, that row is taken over or dropped. The earlier point object knows nothing of this. If it was sitting in `posDelete` because its deletion never reached the store, it stays that way, and the next save tries to delete something the file already gave to someone else. In the worst case that is the row the new point now lives in, because the new point may have been given the old ID.

The write itself has the information needed. `WritePuntRow` knows whether any row of the pair sits under an ID other than the one it was asked to write. That is the signal that an older point of the pair was absorbed. I'll have it report that through an out-parameter, `others`, and have `write` return it as a bool once the savepoint is released. I considered having `Save` look for sibling `posDelete` points after every point write. That would settle deletions even when the file held nothing else for the pair. It is better to tie the settling to what the file actually held. Note that the flag is only set on the branch that calls `WritePuntRow`: an insert, an unknown create outcome, or a failed in-place update. A plain successful update leaves it false, so nothing is settled on that path.

In `Save`, after the point itself is settled, a true result leads to settling its replaced siblings. I walk the pupil's `ReferringPunten` and pick every other point with the same `Toets` whose state is `posDelete`. I collect them first, so that changing states does not disturb the walk. For each one I call `remember` with `posDelete` and its OID, set it to `posDeleted`, and call `SettleSave(soStored)`, the same steps `Save` takes for a deletion it sent itself. Going through `remember` probably lets a failed commit put them back in `posDelete` along with everything else of the action; I still need to check how `remember` is used on rollback. A point with no `Leerling` is skipped outright.

Elsewhere the form code changes how deleted points are freed. Freeing now happens only once the action's commit is over, in `FreeDeletedPunten`, keyed on `posDeleted`, so points settled this way get freed along with the rest. The user's message after a partial failure also depends on whether any point of the column still waits. I should probably check that the series wording treats these settled points as done.

A test should cover a left-over deletion in the same column as the entry (Dubois, T1) and one in another column (Peeters, F1), with a failing third request. Each case needs its exact message prefix. The left-over point must still be in `posDelete`, the group count must be unchanged, and the total's mark must be gone. At the store level, I want to see that a replaced sibling ends up `posDeleted` with no delete request sent for it, and that a commit failure, including a full disk at commit, restores it.